When a search fails because the engine timed out or answered with an HTTP error, the notice on the results page says only what went wrong. It does not say which address was requested, which template key produced that address, or which template file the key came from. Someone fixing a broken engine template cannot tell whether the main query or the next-page query is at fault. The notice should name the failed address, the key that built it, and the template file.

Today the session's search notice for a failure is the bare reason, such as the timeout text or "The search engine answered with an error (HTTP status 500).". When earlier pages are kept, the "early" sentence is appended after it. I want connection-type failures (timeout, HTTP error, unreachable) to also carry a sentence built from MessageStrings.smEngineAddressAsked. That sentence is filled with the requested URL, the key (MainQuery for the first page, NextQuery after that) and the template file. It goes after the reason and before the "early" sentence. A cut answer or a stop by the user did not come from a bad address, so those keep the plain notice.

The window-level test in this file must follow. The "silent" and "broken" cases failed on a later page, so they name NextQuery with the start=21&page=1 address. The "failing" case failed on the first page, so it names MainQuery with n=20 only. "cut" and "stopped" stay unchanged. I take the file from s.Run.TemplateFile() on the UI thread rather than hard-coding a path. I build the URL from server.Url so the test pins the exact address the engine asked for, not just that some address appears.